Take out the completion hold that headless runs now use. Captured buffers wait to be handed back in batches, and playback streams run further ahead to cover that wait. This adds delay and makes the buffer timing harder to reason about, all to save wake-ups. Every run, headless or windowed, should hand each buffer back as soon as it completes.

In headless mode, main calls wave.SetCompletionHold with 200 ms before RunHeadless. The comment says captured buffers then go out three at a time while the line runs well ahead. In the wave API, the hold feeds into PlanPlayback and PlanCapture. Under a hold, the wake-up for played buffers is pushed out by twice the sum of the hold and kLookIntervalMs. Capture waits for whole headers behind the front one. kHoldReserveMs and kHeldCaptureSlackMs add reserve to playback and slack to capture, and Lead and RoomBehindFront exist to check that the wait cannot be heard. That is a lot of timing machinery for one saving, fewer wake-ups.

I could keep the hold and just stop calling it from main. That would leave unused code in the scheduler, so I am removing it all. SetCompletionHold, m_hold and HoldNow go, PlanPlayback and PlanCapture lose their hold parameter, and the two constants, Lead and RoomBehindFront go too. main then calls RunHeadless directly and no longer needs chrono. The end-to-end test stops setting a hold and stops counting buffers that arrive in company. MeasureDelay goes back to returning the delay and the peak, and the test should pin down that the measured delay matches the set delay.